The XM render command is hard to script. A mistyped number such as `--seconds abc` or `--embedded x` silently turns into zero. An unknown option is taken as a file name. Every problem ends in the same one-line usage text or a vague message with exit status 1. Write errors during rendering go unnoticed until the end. A long render can run into the WAV size limit.

The command should behave like the other offline tools. It should print clear help and version text, check every argument with a message naming the culprit, and report unreadable, non-XM or damaged inputs and unwritable outputs precisely.

Today `RenderXmCommand` walks argv by hand. It reads `--seconds` with `atof` and `--embedded` with `atoi`, so a value that is not a number becomes 0 without any complaint. Anything it does not recognise lands in `positional`. A trailing `--seconds` with no value also becomes a positional argument. The only checks are the ranges of seconds and of embedded and the count of positional arguments, and all fall back to a bare `Usage()` that returns 1. A user who passes `--embedded 7` or one argument too many gets the same terse usage line as someone who passes nothing, and learns nothing about what went wrong.

The other tools now share a command-line layer in `tools/cli/cli.h`. It handles `--help`, `--version` and `--`, rejects unknown or repeated options, and checks numbers strictly, with no "nan", hex or trailing junk. It also offers usage-error and failure reporting and progress lines. I move this command onto it instead of patching the local loop. Patching would only reproduce the same checks a second time, and the tools would drift apart in wording and exit status. `CliNumber` bounds `--seconds` to 0.02 to 86400, and `CliInteger` bounds `--embedded` to 1 to 4. The help text names both ranges. An embedded render wants exactly one positional argument and a file render wants two. Too few gets a "missing ..." message. Too many names the first extra argument.

Size limits need a decision before any work starts. The frame count is currently a `uint32_t`, and the WAV data size is four bytes per stereo frame, so a long render overflows the WAV header. I compute the total frames and the data bytes in 64 bits. I ask `WavTooLong` up front, so an impossible length is a usage error on `--seconds` instead of a corrupt file after hours of mixing. `WavOpen` then receives the expected data size and returns a reason string on failure. Reading the module goes through `CliReadFile` with a 64 MiB cap instead of the unbounded local `ReadFile`, so an enormous input is refused instead of loaded whole.

Input diagnosis is too coarse. "not a playable XM module" covers both "this is some other file" and "this XM is broken". I check the "Extended Module: " signature first, including an image shorter than the signature, and say so plainly. I keep the loader's failure for damaged modules. Messages name either the file path or "built-in module N", so embedded and file inputs read alike. A missing built-in module becomes a failure on `--embedded`. A failed ring allocation now says "out of memory" instead of exiting silently.

During the mix loop, `WavWrite`'s result is now kept, and the loop stops at the first failed write instead of mixing the rest for nothing. The progress counter becomes 64-bit and goes through `CliProgress`/`CliProgressEnd` instead of raw `\r` output. I release the ring and song before `WavClose`, and report its reason against the output path. The old code called `WavClose` on an open failure, and that call goes away, because the new `WavOpen` is probably responsible for cleaning up after itself. I still need to confirm that in the writer.

Tests should pin down the following:
- a non-numeric or out-of-range `--seconds` or `--embedded` is a usage error naming the option;
- an unknown option is rejected rather than treated as a path;
- a missing or extra positional argument gets its message;
- a non-XM file is refused by the signature check;
- an over-long duration is refused before rendering;
- an unwritable output is reported by path;
- on any failure the existing output is left untouched and no new file appears;
- `--help` and `--version` exit successfully.